After starting a new game over an existing save, opening the pause menu and choosing "continue" should return to the fresh game just started, still on day 1. It must not reload the old saved bakery, because doing so silently discards the player's new game.

The test SavedMorning.NewAsksBeforeTheSavedBakeryIsLost starts from a saved morning, confirms the prompt and checks that a new game is running with day 1 and money 500. It stops there, so nothing covers what the pause menu does next. The "continue" entry probably resumes based on whether a save exists. That would send the player back to the old bakery and lose the new one. The menu should treat the game currently in memory as the thing to continue, and the saved file only as a fallback when nothing is running. Making the choice depend on "is a game in progress" is better than deleting the save on "new", because that save is the one the prompt warned about.

The test should pin down three things. Pressing Escape opens the menu with ENTRY_CONTINUE preselected. Pressing Space and running frames leaves playing() true. The world day is still 1, which is the sign that the old save was not reloaded. The menu-side logic probably lives elsewhere and needs a look.